Driver binding is not tied to the project's own life cycle. A project opened or created through the normal commands, or through kestrion-cli, gets no driver instances. An adapter added to an open project stays unbound until some later catch-up pass runs. Each should be bound at once, using the project's Communication Interval and the current online settings, since the program's configuration is read late and can change. Two online paths also misbehave. A whole-station read of the monitoring-initial area asks the driver for every module, though those blocks belong to the adapter alone. Writing a module that has no data passes ordinal -1, which the driver reads as "all".

Today `BindProject` assigns the bus type and loads the multi-drop driver. It then copies `project.comm_interval` into each adapter and calls `SetCommProperties` with the adapter's stored address, port, serial settings and node. `BindMissing` is a catch-up: it loads the shared instance if the link has none and no library, then calls `LoadCommunicateDriver` for every adapter that `IsBound` says is unbound. It does not copy the project's interval. Nothing makes the workspace call the binder when a project opens or an adapter is added. Binding only happens if someone remembers to call it afterwards, which is why the command paths end up unbound.

The workspace already offers `DriverBindingHooks`, so I will make `DriverBinder` implement them and drop the catch-up pass. `ProjectOpened` binds the whole project. `AdapterAdded` binds a single adapter. I will factor the per-adapter work into `BindAdapter` so `BindProject` and the hook share it. The adapter finds the project's interval through `adapter.Project()`; if that is null, it keeps its own value. The binder is built before the program's configuration is read, and the settings can change afterwards. So a settings source callback is re-read at each hook instead of relying on the settings frozen at construction. `ProjectEditor::AddAdapter` must notify the workspace after renumbering. Whatever calls `BindMissing` today still needs a look and must be moved to the hooks.

In `GetOnlineData`, a whole-station request for `kAreaMonInit` should use `DRV_MODULE_ADAPTER` rather than `DRV_MODULE_ALL`. In `WriteOnlineData`, a module whose `comm_seq_no` is negative has no ordinal. I will report that through `Report` with the caller name and return 0 before any data is built, because the driver would treat -1 as all modules.

A test should go through `ProjectCommands` and `ProjectEditor` with the hooks set. Opening a saved two-adapter TCP project should initialise twice, with device properties carrying the project's interval of 100. An added adapter should be bound at once with the same interval. Deleting it should free only its instance, and closing the project should free everything. A new RS-485 project should own its shared instance before any adapter exists.